The skin label gives layouts no useful preferred size, so dialogs that size themselves from their contents, such as the new stop window around long operations, can leave its caption cramped or cut off. It should ask for enough room to show its text's lines in full.

Today CSkinLabel keeps its text and the lines it draws, and Relayout fills m_lines. In the branch visible here it calls WrapText with a width of 1 << 30 and a measure that returns 0, which keeps the text's own line breaks without wrapping. The widget does not override sizeHint, so it probably falls back to QWidget's default, which tells a layout nothing about the text. The cancel dialog is placed in a layout and sized with adjustSize, so the caption gets whatever space is left over.

I will override sizeHint and split the text the same unwrapped way, not reuse m_lines. m_lines probably depends on the current width in the other branch of Relayout, and a hint built from it would change each time the layout resized the label. Width is the widest line's horizontalAdvance in m_font plus 4; height is the line count times lineSpacing plus 2. Empty text gives a small hint. The header needs the declaration. A test should check that a two-line caption asks for two line spacings plus 2, and a width of at least its widest line.